Archiving photos, and moving them to the trash, cannot be undone today. Undo and redo only bring back star ratings and culling marks. A user who archives the wrong set of photos has to find and move the files back by hand. Undo should put moved files back where they were, and redo should move them again. Ratings and marks should keep undoing instantly, as they do now.

UndoHistory today keeps two stacks, m_done and m_undone. undo() and redo() pop a step, put the ratings and marks back on the UI thread, and return its description. Moving files is different. It runs on the file-operations queue, it can partly fail, and it must not block the UI. So a file step cannot be applied inside undo() the way ratings are. I will have undo() and redo() refuse a step that moves files, reporting nothing to undo there. The caller checks undoMovesFiles() and redoMovesFiles() and takes the step off with takeFileUndo or takeFileRedo, and the file work runs elsewhere. When it finishes, it hands back only the part that actually moved through recordUndone or recordRedone. That part then becomes redoable or undoable again. If nothing moved, the step is dropped, so a failed move never leaves a stale entry.

The take functions should assert that the step really moves files, and they emit changed(). recordRedone must respect the same capacity trim on m_done. AppState has to block undo and redo while files are moving. Archiving needs to record its step after the move. Tests should pin down partial restores and the capacity limit.